Some real readers answer a packet-mode payload of several records that all succeed with a single bare acknowledgement [00], not with one answer per record. The simulated reader can only answer record by record, so host code is never exercised against the shorter answer. The simulator should support both ways, settable per reader and from the console, so that tests can cover each of them.

Today the simulated reader answers every command record in a packet-mode payload with its own answer record. For open and close, payload 30 31, it sends 30 00 31 00. I want a per-reader setting, with a fresh reader still answering per record. In the whole-packet mode, a payload of several records that all acknowledge gets one [00]. I keep the collapse narrow on purpose. A payload with one record, a record the reader refuses, or a record that answers data still gets answered record by record. Otherwise data would be lost, and a refusal could no longer be told apart from success. I do not let the setting override ScriptPacketAnswer, which stays the way to force an exact answer. For a missing reader the setting is ignored. The console gets "reader ack <addr> packet|record" so a user can switch a reader by hand, and the usage text has to mention it.

The reader test runs each payload under both modes. The record-by-record answer is checked where I can predict it. For the record that answers data, the whole-packet answer only has to equal the per-record one. The two-wire page-crossing write is the host path that depends on this, so it needs tests under both modes. Those should cover a fully acknowledged write, a refused second record, and scripted answers that cut the answer short.